Converting text through the Win32 code-page helpers always builds a fresh string. The SAX reader makes new strings for every element name and text chunk, and ANSI appending keeps its own conversion copy. Callers should be able to convert into a string they keep, replacing or appending, with unchanged results.

Today ToWide and FromWide each return a new string. The SAX reader's OnStart, OnEnd and OnText call ToWide for every event, and OnStart and OnEnd also cut out the local name with substr. Meanwhile QVWideString::AppendAnsi has its own WideCharToMultiByte path that reserves three bytes per unit, and falls back to FromWide plus a copy for large input. I'll give ToWide a form that clears and refills a caller's string, and FromWide a form that appends. The value-returning versions become thin wrappers, so all the logic lives in one place: the ASCII fast path, the bound on output size, and the INT32_MAX checks. The reader then holds one string member and points the handler at an offset past the colon. AppendAnsi shrinks to a call.

The edge cases: empty input must still clear the string in the replace form and leave it alone in the append form. The append form has to write after the existing bytes and leave them intact. The test should cover replacing old content, converting to empty, and appending across 936, 950, CP_UTF8 and 437. It should include a character that 950 cannot map, which must become the default '?'.